The task list window in the main frame cannot be exercised by UI tests. The test driver can start the main frame and look at the preview, but it cannot read the task rows, their thumbnails, column titles or the selected row. It also cannot click a row, open or choose from the row's right-click menu, type copies, press Delete or F2, tell whether a print job runs, or open a new main frame after one has closed. Tests need all of this so the task list's behaviour can be checked the way an operator meets it.

The driver header today exposes the main frame, its dialogs and the preview (for example `LastPreviewJob` and `PreviewStoppedBuilds`), but nothing for the task list. The main frame is gaining a task view, a task printer and copies editing through `CTaskList::SetCopies`, which rolls the record back when `SaveTask` fails. I want tests to drive that through entry points that behave as the operator's actions do, so I declare driver functions in the header. Their definitions live next to the preview ones. Reads go to the view: row count, cell text, column label, thumbnail, selected row, and whether the columns fit. The row menu comes from the view's own `BuildRowMenu`, so a test sees the labels and enabled states a right click would show. Choosing an item sends a menu event to the view, the way the popup reports it. Keys become real key-down events on the grid instead of direct calls, so the grid's own key handling is what gets tested.

On edge cases: choosing a missing or disabled label returns false. A row without a thumbnail reports 0 x 0, and no selection reports -1. `StartAnotherMainFrame` refuses while a frame is still alive and reopens the dispatcher before starting. Tests should check that typed copies appear in the copies cell, and that a failed save leaves the old value in place. They should also cover Delete on the selected row, F2 opening the editor on the copies column, menu enabled states, and a clean second start.